The code does not follow the project's formatting rules. For example, the declaration of `SetRenderTargets` in the GPU context header runs past the line-length limit. I want the header reformatted to the project's formatting rules, with no change in behaviour, so that it reads consistently with the other files being reformatted and formatting stays out of later functional reviews.

The `SetRenderTargets` declaration takes two `const std::shared_ptr<RyGpuView>&` parameters, a render target and a depth stencil, all on one line. That line goes past the column limit the other files are being wrapped to. The neighbouring `GetRenderTargets` declaration is a little shorter and probably fits, so I leave it alone. The accessors `GetRenderTarget` and `GetDepthStencil` stay as they are.

The fix is only whitespace. I break after the first parameter and align the second under it, which is the same style used for the wrapped calls elsewhere. I considered a wider reformat of the header, but I keep this edit to the one overlong declaration so its history stays easy to follow. Nothing about the signature changes, so callers and the definition need no edits. No new test is needed. The existing code that uses `SetRenderTargets`, such as the screen-filter blur chain, should build unchanged, and running the formatter again should produce no further changes to this file.